The report layout test works out where the first printed line of a text box starts by copying the engine's own arithmetic for top, centre and bottom alignment. If the engine's placement changes, the test keeps checking the old rule and can quietly disagree with what is actually printed.

Two report test suites also each carry their own "answer every dialog with its start values, take all pupils, confirm message boxes" script, and the layout test has its own stub that answers every stock-report question with "everything". These copies should be shared, so the suites drive reports the same way and cannot drift apart.

Today TextsRunTogether in the layout test finds each text item's first line itself. It multiplies the line count by ReportLineHeightMm to get the content height. The top starts at the box top plus padding. For VAlign::Center it becomes the box top plus half of what is left. For VAlign::Bottom it becomes the box bottom minus padding and content height. ReportEngine::Impl has the same block in its overflow check, right after the kWidthSlackMm constant. The two copies are identical now, but nothing keeps them that way. The test's claim that texts do not run together only means something if it measures lines where the engine puts them.

I want one function in the text-metrics code, next to ReportAscentMm and ReportTextWidthMm. It takes the normalized box, the padding, the alignment, the line count and the font, and returns the first line's top in millimetres. The engine and the test both call it. I could make the test reach into the engine's overflow check, but that check returns a reason string, not positions, so a small free function fits better. The rules must stay exactly as they are. Center ignores padding and centres in the full box height. Bottom subtracts padding. Any other alignment falls back to top plus padding. With zero lines the content height is zero, so the three cases still give the padding-adjusted edges or the box midpoint. The line count is a size_t because it comes from it.lines.size(). Both callers still compute lh themselves for the step between lines, so that stays local.

The second duplication is the dialog handling. RunEntry in the layout test and the runner in the lending-reports test each queue four identical handlers on a kxtest::DialogScript. Each handler confirms a QMessageBox and records its text. It rejects TfrmKlassenSelect so that all pupils are taken, and accepts any other QDialog as it stands. They differ only in what they write down. The layout test records every window title plus the box text. The lending test records box text and the titles of confirmed dialogs with a " (bestätigt)" suffix. I plan a shared helper in the kxapptest namespace that takes the script and the list to fill. Whatever it records has to keep both suites' later checks on the collected strings meaningful, so I still need to look at what those checks expect. The AllPrompts stub moves there too, as a shared implementation of IStockReportPrompts. It answers everything: an empty filter, -1 for package and title, copies 1 to 40, the period 2000-01-01 to 2100-12-31, and the proposed order.

Once these move out, the layout test no longer needs the fKlassenSelect.h and QMessageBox includes. It does need whichever header declares the shared helpers, and I still have to check how that header is reached. The comment on RunEntry gets shorter, since the details now live with the helper.

For testing, the layout test must still pass unchanged for every report in its data table, and the lending-report checks must still see the messages they expect. A direct test of the placement function for all three alignments would be worth adding. It should cover centring that ignores padding and bottom placement that includes it, so a later change to the rule shows up in one obvious place.